When a row is picked in the steps window, the plot's page box shows the page that should hold that step's first sample. Far into a long recording, the page number can be off by one: the number shown does not match the page that actually contains the sample. The number shown should name the page whose window really covers the sample, so that going to that page shows the step.

Right now ShowSampleOf works out the page by plain integer division. It takes the step's first sample, divides by the samples per page (the plot width times the seconds per pixel), adds one, and puts that in the page text. The pages the view actually draws are probably not laid out that way. A page's window comes from PageWindow, and those bounds are rounded to single precision. Far into a recording that rounding can shift a boundary by a few seconds. A sample just beside a boundary then lands on the neighbouring page, and the arithmetic answer is wrong.

Repeating the float maths here would copy the rounding by hand. Instead I'll ask the same helpers from view/paging.h that the view uses: PageWindow for the window and PageSamples, with the count from PlotSamples, for the sample range. I start from the arithmetic guess and check that page and then the one before and after. The first whose range holds nFirst wins. If none does, the guess stays. Candidates below 1 or above INT_MAX are skipped, since PageWindow takes an int, and that needs climits. The existing early return for a negative first sample or an empty page stays. A test should pick a sample a little past a computed boundary deep into a long recording and check that the shown page is the one whose PageSamples range contains it.